Writing two-decimal numbers in the exports is slower than it should be. About half of what every frame writes is zeros at the other frame type's values, and each zero still costs a full out-of-line call. Zeros should be cheap to write, and the output must not change.

Right now WriteTwoDecimals is an ordinary out-of-line function. Its first step checks for zero and writes '0', the decimal sign and "00" through WriteText and WriteDigitPair. The comment there already notes that zeros are half of what is written. The check itself is cheap, but every one of those zeros still pays for the call. I want callers to handle zero without calling out. So I am renaming the out-of-line function to WriteTwoDecimalsNonZero and deleting its zero branch. Its non-finite handling and its fast path stay as they are. In the header, WriteTwoDecimals becomes an inline wrapper that writes the zero text directly and forwards every other value. I am not inlining the whole formatter, because the general path is large and would bloat each export loop.

Edge cases. Negative zero compares equal to 0.0, so it goes down the inline path as "0.00", the same as before. NaN compares unequal to zero and still reaches the non-finite branch. The inline path copies a decimal sign of any length, so multi-character signs are handled. Only one of the declaration and the definition needs to be inline, and they must agree. Other callers of WriteTwoDecimals should probably be checked too. Tests should pin down zero, negative zero, NaN and the infinities, each with a one-character and a multi-character decimal sign, and compare the result with AppendTwoDecimals.